Choosing another day on the history page while the previous day's request is still unanswered can put the wrong data on the graph. A reply carries no day, so an old day's reply can be taken for the new day's first curve, and a reply that never comes can stall or mislead the sequence. Only one history request should be awaited at a time. The new day's requests should go out once the old reply has come or counts as lost, and each only once. This should hold over the real TCP link to the simulated device, not only in isolation.

Today a newly chosen day's first request goes out at once, whatever is still pending. The existing `dayChangeWhileRequesting` expectations show it. When a day in between is chosen, its "dba" request is listed right after the first day's requests, with the last day's eight after that. The lost-reply test sidesteps the hard case. It waits `LostReplyAfterMs` plus 200 ms before choosing the new day, so the old request is already written off when the new one starts. Because a reply has no date in it, the graph can only tell whose reply it is by order. With two requests in flight, a late or missing reply makes that order unreliable.

The graph side is being reworked. `GetCmdFirstGraphData()` returns an empty text while the old day's reply is awaited and holds the new day's first request. That request is released when the old reply arrives, which is then dropped, or when the reply counts as lost `LostReplyAfterMs` after it was handed out. The held request then comes through a new `HeldRequestReady` signal, which the owner sends like any other. I prefer this to having the owner track what is in flight. The graph already builds the requests and knows which one it handed out last, so the rule "one awaited at a time" belongs there. The owner's contract stays simple: send what you are given, skip empty texts, and also send what the signal delivers.

The test's `HistoryPage` therefore has to follow that contract. It connects to `HeldRequestReady`, sends the first request only when it is non-empty, and routes everything through one `send` that records the text and optionally forwards it through a transmit function. The in-memory tests leave transmit unset. The link test sets it to push lines into `cTcpClient`. I move `curveOf` and `number` out of `Device` into free functions over `cSimDevice`, so the link test can check the shown day against a simulator it owns directly. For the same reason `verifyDay` takes a `cSimDevice`.

The edge cases need explicit expected counts per day, so the day-change data gains `answeredBetween` and `expectedCounts`. If a day is chosen and left again before the old reply comes, it must never be asked for (4, 0, 8). If the old reply releases the day in between and two replies are given, it shows 2 requests before the last day's 8. A day without data, answered with an empty list, behaves the same. The cases with no day in between keep their current counts.

The lost-reply test gets two rows. In the late row, the new day is chosen after the old reply already counts as lost, so its first request goes out immediately. In the other row, the day is chosen while the reply is awaited. There exactly one request may have gone out at first. The held one must arrive through the signal, not earlier than about `LostReplyAfterMs` (allowing 20 ms of slack) and within three times that. The total must end at one plus `CurveCount`.

Finally, a test over loopback TCP wires the graph, `cTcpClient` and `cKMV7_Settings` the way the main window does. It includes the one-second poll and checks that the name-based connect logs no warning. It covers three cases: a dropped first reply with an immediate day change, a dropped first reply with a change within 900 ms, and a 300 ms-late reply with a change after 100 ms. The device must receive one first-day request and then the eight last-day ones, each once, and the last day must show correctly. This probably relies on `setReplyDelay`, `dropReplyTo` and `setLevelsMoving` on the simulator and on `textsOf`, which still need a look. The main window must also connect `HeldRequestReady` to its transmit.